A stored test reopened from the test list should come back as it was saved, including the conclusion it was stored with, even when nothing rescores it. Today that conclusion is not passed in when a stored test is prepared, so a record that nothing scores loses it. Starting a new run should clear the old conclusion until the run is scored. Switching a window into or out of the run layout changes its title bar, and this must not end the window's modal session. The watchdog timer should be findable by name like the other controls.

Right now PrepareStored takes a title, the patient facts, date, time, the raw data and an error out-parameter. Whatever conclusion the record carried is not passed in. For a choice test that mostly doesn't matter, because the window rescores the run and builds its own conclusion. For a moving test stored with no presentations there is nothing to score, so the stored conclusion is simply lost. I'll add a conclusion argument between the data and the error out-parameter. Every caller has to pass it. The damaged-record cases and the Сидоров case pass an empty string, and the RDO case passes "уравновешенность нервных процессов". I expect the main-window test list to forward the record's conclusion the same way, but that caller still needs a look.

A kept conclusion must not outlive a new run. Once the window switches into the run layout, Result().Conclusion should read empty until the run is scored. storedTestWithoutPresentationsKeepsItsDate will pin both halves. After Open, the date, time and conclusion match the record. After SetRunLayout(true), the conclusion is empty. It then switches back so the window isn't left in run mode.

SetRunLayout changes the title bar, and that can't be allowed to knock a window out of exec(). If the window is hidden or recreated under a running modal loop, the operator loses the dialog mid-test. So in testwindow.cpp the layout switch has to change only the title bar, with nothing that touches the native window. The QWindow include should go once nothing uses it. The new test runLayoutKeepsTheWindowOpen drives this through timers inside exec(). It switches into the run layout, records whether the window is still visible, switches back, and clicks btnSave. It expects exec() to return Accepted. A 10000 ms single-shot rejects the dialog so a regression fails instead of hanging.

m_tmr1 has an object name but no parent, so findChild can't reach it even though it is named like the controls. Giving it the window as parent fixes that, and the layout test asserts findChild<QTimer*>("tmr1") returns &tmr1(). While I'm in BindShell, the time editor should display H:mm:ss, the way the record stores times such as "9:05:07", rather than a locale long format. The date editor should take the short date format from Config().AppFormatSettings. ShellSpec also reads better as ShellParts.

On the test side, the prepare-and-open sequence for the stored "mixed" choice test is copied across several tests here. The print tests have their own OpenStoredChoice, and each file declares its own Ivanov. The new main-window test needs the same fixture. I'll move Ivanov and a ShowStoredChoice helper into the shared window driver. The helper shows the window, waits for exposure and waits for the protocol, as OpenStoredChoice did. That makes the separate WaitForProtocol call in storedTestOpensOnItsResult unnecessary.

switchingResultTabsScoresAgain currently checks only that "Петрова Анна" is absent from the page. That proves little, since no other patient ever enters the test. A stronger check is that the protocol reflects the rescored run. I'll score the changed "no_errors" run with choice::ScoreRun for Ivanov on 2020-09-01. After WaitForProtocol, the page should contain "Заключение:" followed by that run's conclusion text. That shows the report was rebuilt from the new record, not left over from the first one.